Two benchmark programs each carry their own identical copy of the small helper that mimics the library's idle event loop: a thread that wakes every 10 ms, does nothing, and is stopped and joined when the helper goes away. Keeping two copies invites them to drift, which would make the idle-CPU comparisons between the programs less trustworthy. Both programs should use one shared definition with unchanged behaviour.

In this file, `TenMillisecondWaiter` sits right after `BareClient`. Its constructor starts a thread that locks `mu_` and loops on `wake_.wait_for` with a 10 ms timeout until `stopped_` is set. The destructor sets `stopped_` under the lock, calls `notify_all`, and joins the thread. Copying is deleted. The other benchmark defines the same class word for word after `BareSide`. I want to move it into one header under bench, and have both files include that header instead of keeping their own copies. I prefer that over letting one program depend on the other's source, because neither program should own the helper. The class must not change, including the member order: `thread_` is declared last, so the mutex, condition variable and flag exist before the thread starts.

The shared header has to include `<mutex>`, `<condition_variable>`, `<thread>` and `<chrono>` itself. Then this file can drop its own includes of the first three, as long as I confirm nothing else here still uses them. `<chrono>` stays in this file. The other file still needs `<mutex>` but not `<thread>`. To test, I would check that both programs build and that their idle runs start and stop the waiter cleanly, with the destructor returning promptly after notify.